When a required sequence such as 夜 followed by 明 is laid for a member, the check ignores pairs who must work a shift together. The chain's later day can put one member of a pair on 明 while the partner holds the pair's 夜 that day, or is excluded from it, and the pair is quietly split. Such a placement should be refused like any other chain that breaks a rule. Separately, a fixed cell that breaks several rules is only ever reported for the first one. Every broken rule should be findable, and each named conflict should excuse only its own rule.

Today 必須パターン判定 lays the chain that shift s starts for member m on day d. It measures the run, the patterns, the weekly limit, the neighbouring days, the interval, the counts and the combination bans through laidChainRefusal. Nothing there looks at 組合せ必須 pair records. A pair is a record found by isPairRecord: two members, both needed, on one shift. It is honoured by the pair step only on the day being staffed. So the chain's follow-up days escape it. If member 2 takes 夜 on the 7th, their 明 lands on the 8th. If member 1 already holds 夜 there, the pair is broken and no rule says so.

I add a check, chainSplitsPair, that runs with the chain laid through LaidChain. It walks the follow-up days from max(laid.first(), d + 1) to laid.last(). Day d itself stays with the pair step. For each pair record naming m, with both member entries positive and the partner index in 1..Member_Cnt, it compares m's cell with the partner's cell on each day. There is a split in two cases. In the first, m holds the pair's shift u while the partner is away: the partner holds some other shift, or has an empty cell but is excluded from u in Member_Scdl. In the second, the partner holds u and m does not. An empty, non-excluded partner cell is not a split, because the pair step can still place the partner there. Without that rule every chain next to an open partner day would be refused. The check returns early when 組合せ必須数 is below 1, so models without combinations pay nothing.

I could instead check pairs when the follower is actually placed on the next day. But by then the chain is committed and the only way out is failing the day. Refusing in 必須パターン判定 keeps the decision where the other chain rules already are, and it reports it as 必須パターンエラー. To call isPairRecord from there I move it up out of the later anonymous namespace block, above its new caller. Its body does not change. The header comment for 必須パターン判定 gains the new clause.

The second need is in fixedCellRefusal. It returns at the first rule a fixed cell breaks, and callers elsewhere skipped a whole cell once any conflict was named there. I give it an excused bit mask. Each test is guarded by whether refusalBit(rule) is set, so a caller can pass the rules already named and learn the next one. The default of 0 keeps existing calls unchanged. The order of the checks and their conditions stay exactly as they are. Only the guard and a local alias R are new. The other side probably builds the mask from fixedConflicts per member and day, so that a named follower excuses only its own rule.

Edge cases I keep in mind are these. A record whose indices do not include m gives p of 0 and is skipped. A chain with no follow-up days leaves the loop empty. The partner's exclusion test uses shiftBit(u) on Member_Scdl, the same form the personal-exclusion rule uses.

Tests should pin several things down. A partner on a 夜 the run laid itself, on the day the other member holds the 明 of their own chain, makes the day fail with メンバー組合せ必須エラー. A 夜 whose 明 would lie beside the partner's 夜 is refused as 必須パターンエラー. A 夜 where both members end on 明 together is allowed. For the excused mask, a follower named for a personal exclusion is still counted towards the run limit. It also still meets a ban on two 明, which shows that only the named rule is passed over.